After a layout, the edit control sometimes paints the selection wrongly. The highlight comes from marks stored on each line, and those marks can be stale or missing once the text is laid out again. This happens, for example, after the whole text is briefly switched to the body for saving or printing and then back. The highlight should always match the actual selection, so the screen agrees with a full repaint.

Right now ComputeLineSelection returns early unless the line's Flags carry linfSelected or linfSelBoundary. So painting trusts per-line marks that a reformat can lose or leave behind. Moving the chains between layers, or toggling an item's editing while saving or printing, probably re-lays out lines without restoring those marks. The selection ends themselves (SelStartLine and SelEndLine, with SelReversed) stay correct, so I want to decide membership from them instead. I can walk the chain from FirstPar through each paragraph's Lines, become "inside" at the first selected line, answer at the queried line, and stop with false once I pass the last one. A line equal to both the first and the last must still count, so I check the queried line before I check the end.

This walk is linear for each painted line. That seems acceptable next to keeping the flags in sync through every layout path. The function still sets linfSelected afterwards, so the other users of that flag keep working. A test should show that the shown pixels equal a whole repaint after saving or copying while an item is edited with a selection.